Several of the graphics sources and their tests do not match the project's formatting rules. Many lines run past the column limit, and the table of frame cases in the role tests is aligned inconsistently. The result is noisy diffs, and any formatting check fails on these files. Please bring these files into line with the formatter's output. Nothing should change in behaviour: the tests must check exactly what they check today, and the generators must produce the same images and palettes. The point is that later edits show only real changes.

The role tests in this file have lines that run well past the column limit. Examples are the call to decodeRunLengthBlock inside EXPECT_TRUE in expand, the two ASSERT_TRUE calls that check whether frame edges repeat along their rows and columns, the return statement in faceOf, and, in the scroller test, the SCOPED_TRACE, the alongIs lambda and the comma-separated declaration of length and thickness. The FrameCase table in FramePiecesTileWithoutSeamsAroundTheirCentreFill is also laid out in columns that do not line up, so the formatter would realign every row of it. The palette generator, the colour test and the picture drawing code have the same problem with long lines.

The likely cause is that this code was written, or last reformatted, against a wider limit, or was never run through the formatter. Any file in this state makes a formatting check fail. It also means the next person who formats the file picks up a pile of unrelated whitespace edits in their change, which is what I want to avoid.

I'll run the project's formatter over these files rather than rewrap the lines by hand. That way the result is exactly what the tool produces, and it stays stable on a second run. I could raise the column limit so these lines pass, but that would loosen the rule for the whole project to suit a few files. Relaxing the check for tests would cost the same. Reformatting keeps one rule everywhere. I won't take the chance to rename anything or restructure logic. Mixing a refactor into a whitespace change makes it harder to review, and it is the kind of thing this change is meant to stop.

There are places where a reflow could in principle change meaning, so I'll read those carefully. In the two ASSERT_TRUE checks, the condition is split across lines at the &&, and the streamed "<< edge ... changes along its row/column" message must still attach to the assertion and not become a separate statement. In alongIs, the conditional is broken before the colon, and both branches must still return std::make_pair of value and alpha with u and v swapped in the same way. In the declaration "const int length = ..., thickness = ...", the second name must stay in the same declaration, so it is still const int. The FrameCase table must still hold the same fourteen entries, with each set name paired with the same first index. Only the padding should move.

The other files get the same treatment, and their reflows also need checking. These include the stored lambda in legibleOn, the push_back of legible entries, the directory walk and regexes in the colour test, the known-name list, and the shape expressions in letterB, drawFace, drawScroller and diamond. The attribute regex is a raw string. The formatter should only move it onto its own line and never break inside it. Otherwise the pattern would change and the "broken pattern would find none" guard would trip.

No new test is needed, because nothing in the behaviour should change. What pins this down is that the existing role and colour tests pass unchanged, the generated images and palettes stay the same, and running the formatter again reports nothing left to change.